The wait a second Orvane command does while another holds a Wine prefix is fixed at ten seconds and cannot be changed by callers. This makes the give-up path impractical to test. The wait should be settable per lock, while everyday commands keep the same default.

Right now the PrefixLock constructor takes only the prefix path. It computes its deadline from a Patience constant that lives in an anonymous namespace in the implementation file and is fixed at ten seconds. A test that wants to see a second taker give up with its RegistryStoreError message would have to block for that full time. There is also no way to tell from the outside how long the lock waits.

I'll move Patience into the class as a public static constexpr in milliseconds and keep its comment there. The constructor gets an optional patience argument that defaults to it, so existing callers keep the same behaviour and don't need edits. The implementation adds patience to the steady_clock deadline instead of the constant. I'm not going with a global setting or a test-only hook, because a plain parameter is simpler and stays local to each lock.

The test should cover both sides. While a first lock is held, a second one with a short wait must throw, and its message must name the prefix path. After a thread releases the first lock, a second taker with a long wait must succeed.